The window benchmark writes the demo archive into a temporary folder and ignores whether that worked. If the write fails, it goes on to time a repaint of a missing or broken archive without any warning. Setup should stop hard when the archive cannot be written, and it should keep building now that archive writing reports typed failures instead of integer codes.

Right now the `Environment` constructor builds a `DiskFileStore` on the temporary directory, calls `WriteArchiveFiles` with `MakeDemoArchive()`, and throws the int result away. Archive writing now goes through `WriteWholeArchive` in `archive/archive_writer.h`. It returns a `Failure`, which converts to true when something went wrong. The old call is being replaced everywhere, so this file needs the new include and the new call anyway. While I'm here I'll also stop ignoring the result: numbers from a grid with no archive behind it would be misleading.

The window test harness reacts to the same failure with `qFatal`. In a plain benchmark setup, though, `std::abort()` is enough and needs nothing beyond `<cstdlib>`. I don't need the error detail here, only a hard stop, so I won't print the value the way the demo-archive tool does through `ErrorNumberOf`. Nothing new needs testing. The check is that the benchmark still builds and runs against a successfully written archive, and aborts at once if the folder is unwritable.